The benchmarks that time opening report files and changing grid rows also pick up the program's start-up download of the state lists. Today that download goes to whatever FTP server the settings name, so the measured times depend on the network: they vary between machines and runs, and they may stall if the server is slow or unreachable. The benchmarks should measure only the program's own work. The download attempt at start should fail at once and locally, and that should not depend on where or when the benchmarks run.

Before each benchmark, nameInSettings writes the settings ini. It sets DBPath, FileName and the ReportPeriod of 2024, so the program opens the generated master file. It never writes the FTPConfig section, so the start's download of the state lists probably goes to whatever server the default or existing settings name. A real network round trip, or a timeout, then ends up inside floor_ms and the other counters. That makes the numbers noisy and tells us nothing about our own code.

I want the connection refused immediately, so I am pointing ServerName at 127.0.0.1 and Port at a loopback port where nothing listens. A port number written into the file could, by chance, be in use on some machine. So I bind a TCP socket to port 0 on INADDR_LOOPBACK, read the kernel's chosen port back with getsockname, close the socket and use that number. A short race is possible, since another process could claim the port after I close it, but that is unlikely for the length of a run. If socket, bind or getsockname fails, I print a message and abort. Silently falling back to the network would quietly corrupt the measurements. The port is held in a function-local static, so it is chosen once per process and every shape writes the same value.

This needs the POSIX socket headers. It also depends on the program reading ServerName and Port from FTPConfig, which I still need to confirm, along with the handling of a refused connection: it must fail fast rather than retry. A check should confirm that startup does not wait on the network, for example that floor times stay stable with networking disabled.